The main window has no working tray behaviour. When you minimize it, it always stays on the taskbar, even with the "minimize to tray" option turned on. There is also no tray icon to click to bring it back, and no tip that tells you how long the running countdown has left. The Help button and F1 do nothing. Minimizing should send the window to the tray when the option asks for it and the desktop has a tray. The icon should show the action and the time left, and help should open. Where no tray exists, the window must not vanish beyond reach.

At the moment frmMain builds its sections, starts the one-second tick and handles closing, Alt+F4 and Exit. Nothing reacts to a minimize. The Options section has a minimize-to-tray choice, but nothing ever reads it. The cmdHelp button has no handler and F1 falls through to QWidget::keyPressEvent. So the need is wiring the shell into the window. I create a SystemTray object owned by the window in a ConnectShell step inside the constructor. It runs after the tick lambda is set up and before the charset and load steps. ConnectShell also connects cmdHelp by looking the button up by object name.

For minimizing, I override changeEvent and, on WindowStateChange, call a Form_Resize. That method acts only when the tray exists, the window is minimized and m_options->MinimizeToTray() is true. It checks platform::tray().IsAvailable() before hiding anything. Hiding a window where no tray can show an icon would leave the program running with no way to reach it, so in that case the taskbar keeps it. One subtlety is that showMinimized() sets the state and then shows the window, so a hide() inside the event would be undone. I defer the hide with a zero-delay single shot, and inside it I check again that TrayIconShown is set and the window is still minimized, since a restore could come in between.

The tip comes from a pure function, TrayTip(action index, optional seconds), which builds text like "Corvane: Shutdown in 0:12:34" and falls back to "Corvane". frmMain::TrayTip just feeds it m_timer's ActionIndex and SecondsToGo. I update it at the end of tmrTime_Timer, after RunGuardedSteps, so the tip agrees with the clock the user sees. I wrap it in Guarded like the other steps so a failure cannot break the tick. SetTip itself skips the update when no icon is shown or the text is unchanged, so calling it every second costs little.

A tray can appear or disappear while the program runs, so the Options section should only offer the choice where one exists. Rather than polling, RefreshTrayChoice asks platform::tray() at startup and again each time ShowSection brings Options forward, before tsOptions_Click. Closing has to remove the icon too, so closeEvent calls RemoveTrayIcon under Guarded next to the position saving. F1 calls OpenHelp and returns, following the Alt+F4 branch. The header needs the SystemTray forward declaration, the member initialised to nullptr (Form_Resize checks it), changeEvent and the new private methods.

Tests on the recording platform should pin down the following. The tip text covers no countdown, zero seconds, hours past a day and no action chosen. Minimizing goes to the tray only when the option is on and a tray is available, and otherwise stays on the taskbar. A minimized start lands correctly. Presses and the context menu on the icon restore the window or open the menu. Every way of ending removes the icon. A pending confirmation comes forward while the window stays hidden. The tray choice follows the desktop. The tip tracks a running countdown.